Our UI tests carry more than one copy of the same "keep processing Qt events until a condition holds or a timeout passes" helper. The login tests (firmware road, login dialog, search dialog) use one from the login test support, and the message bridge tests keep a private copy that polls for five seconds. Having duplicates invites drift in timeout and polling behaviour and makes new test suites copy the code again. I want one shared wait helper that every suite uses, with the same behaviour the tests rely on today, so failures under load stay consistent.

Right now the firmware road tests pull in `login_test::WaitFor` through a using-declaration and call it everywhere they need the GUI thread to catch up: waiting for a dialog to hide after Cancel or Escape, for the keep-alive datagram carrying "Connection: Close", for the result text to appear, or for `StaleResults()` to reach one. The message bridge tests don't use that one at all; they define their own template `WaitFor` that starts a `QElapsedTimer`, returns false once more than 5000 ms pass, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The login dialog and search dialog tests use the login_test version as well.

The problem is plain duplication. Two helpers with the same name and purpose live in two places, and nothing keeps their timeouts or polling in step. The bridge tests are not login tests, so they cannot reasonably depend on login test support, which is probably why they grew their own copy. The natural home is the shared fakes library that the login tests already pull `FakeReply`, `FakeLanDevice` and `FakeLanResponder` from, so I am adding a `fakes::WaitUntil` in its own header under fakes and pointing every caller at it.

I considered just moving the bridge suite onto `login_test::WaitFor`, which the code itself hints at since it already exists, but that drags a login-specific fixture header into unrelated tests and keeps the helper in the wrong layer. A different name, `WaitUntil`, also makes it obvious at each call site which helper is in use and avoids a silent clash with any leftover `WaitFor` during the transition.

The behaviour has to match what callers expect. Several calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`, so it must still return a bool that is false on timeout. Others ignore the result, such as the waits for `!dialog.isVisible()` inside `RunModalWith` lambdas, and those rely only on events being pumped, since a modal's nested loop must get a chance to end. The bridge tests need a posted message to arrive across threads and a worker's `seen` flag to flip, so the helper must keep processing all events rather than only timers. I'll keep the five-second budget and 10 ms slices from the bridge copy; I still need to check that the login_test version used the same limit, because the firmware and login tests were tuned against it.

In this file the change is mechanical: swap the using-declaration for `fakes::WaitUntil` and rename each call, including the one in `KeepAliveClosed`. The bridge test file includes the new header, drops its local template, and calls `fakes::WaitUntil` qualified. The login dialog and search dialog tests get the same using swap. Afterwards I should search for remaining `login_test::WaitFor` users and, if none remain, delete it from the login test support; the bridge file's `QElapsedTimer` include and the now-stale comment above the removed template are worth a look too.

No new test is strictly needed; the existing suites pin the behaviour down, since any difference in timeout or event pumping would show up as hangs or failed assertions in the modal and cross-thread cases. If the helper gets its own small test, it should cover returning true as soon as the condition holds, returning false after the timeout, and delivering a posted event while waiting.